On a Galera cluster, posting the tab recap can collide with another workstation writing the same rows, and the commit then aborts. The user only sees a bare failure message. Posting should hold up on a cluster, and when a conflict does end it, the user should be told why and that it can simply be run again.

Right now Tfrmrekaptab::PostExecute opens a plain transaction, walks every row of dm->qRT, and commits. Any failure lands in a catch-all that rolls back if nothing was committed and shows "Proses Posting Gagal dilakukan ....". Posting writes many rows, which makes it the kind of work Connection now offers a long transaction for: on a cluster it replicates in fragments, so another node's write on the same rows waits for it instead of aborting it at commit. So I'll ask for Connection::Length::Long here.

A conflict can still happen. When it does, Connection::fail reports error 1213 and ends the transaction with a user-facing text. I'll add a DataError catch ahead of the catch-all. It rolls back just as the catch-all does, and it adds e.text() under the usual failure message only when the code is 1213, since a conflict is worth explaining and the posting can be repeated. Other DataErrors keep the plain message. This needs the dataerror header. A test should check that a 1213 during posting shows the conflict text, and that any other error shows the plain message.